The create page still shows the campaign tracking fields (source, medium, name) and the QR code checkbox. These options are being dropped from sheet creation, so the page should offer only the PDF filename plus the create and open-folder actions, with no leftover bindings.

Right now the CreatePage constructor binds five widgets to the model through FieldBinding: the PDF filename, the three campaign text fields and the QR code checkbox. It also wires cmdCreate and cmdOutput to the createRequested and openFolderRequested signals. Since the campaign and QR options are going away from this page, I am dropping their four bind calls and keeping the filename binding and both button connections as they are. I am not leaving the bindings in place with hidden widgets, because that would keep writing stale values into Sheet.

Other places still need a look. The widgets txtCampaignSource, txtCampaignMedium, txtCampaignName and chkQrCodes probably also have to come out of the .ui form, or the page shows inputs that do nothing. I also need to check whether the Sheet members campaignSource, campaignMedium, campaignName and qrCodes are still read anywhere, for example during PDF generation, serialization or settings loading, before deciding whether they stay. A test should build CreatePage against a SheetModel and confirm that editing txtPDFFilename still updates Sheet::fileName, and that both buttons still emit their signals.